The main window's text loader finds the File menu's entries and submenus by looking up object-name strings such as "FichierNouveau". A renamed or mistyped name then fails silently and leaves an untranslated caption, with nothing to warn about it at build time. The loader should reach each menu and entry directly, so the compiler catches mismatches and every caption is reliably translated.

Today MdiCamA::Action and MdiCamA::Menu create the QAction or QMenu, set its object name and return it. The created item is never stored, apart from the print entries that already have members. TraduitMdiCamA takes a plain QWidget* and passes name strings to Traducteur::Legende, so each translation depends on two string literals matching in two files. I want the loader to take MdiCamA& and pass pointers to Legendes. That needs MdiCamA to keep those pointers. I could assign each result by hand in ConstruitMenus, but that repeats every name and makes it easy to forget one. Instead I add a reference parameter (QMenu*& or QAction*&) to Action and Menu, and they fill the member as they build the item. A short comment in the header records why.

I add the members menuFichier, menuLangues, menuTravail, menuImprimer and menuClassiques, plus the file, print and classics actions that had no member yet. All start at nullptr. The loader reads private members, so I declare TraduitMdiCamA a friend. The loader file moves beside MdiCamA and its include path changes. The toolbar lookup changes too: it now uses f.Toolbar1(), which still needs a look. Every call to Action and Menu must pass its member. A test should build the window, run the loader and check that each stored pointer is non-null and carries the expected Texte caption.